The flasher and the configurator each parse their own command line, decide window versus batch mode their own way, and print differently formatted help with their own exit codes. The two tools should behave alike for scripts and users: one consistent way of declaring options, choosing the mode, and producing --help. Working folder and update server should come in from the caller rather than being worked out inside batch mode.

Today the flasher's BatchMode header exposes an ExitStatus enum, IsBatchCall over a raw QStringList, and Run taking the arguments with the program name first. Inside, a QCommandLineParser is set up, and the decision whether any batch option is present is made separately from it, from hand-kept lists. The configurator has near-duplicate ExitCode, requested and run functions. These already drift: different enums, different help texts, and the flasher's list of non-command options has to be kept in step by hand.

I want each tool to describe its options once as a shell::Program returned by program(). That one description then drives both the mode decision and --help. Run receives an already parsed shell::CommandLine plus a shell::RunContext for the device link settings. The update URL is passed in explicitly because --update-url alone still opens the window, so main probably resolves it before choosing a mode. The header now needs the shell headers instead of QStringList. Callers in main and the tests have to move to the new signature. Tests should pin down that bare --update-url does not count as batch mode, that a usage error still yields status 2, and that the percentage line goes only to err.